Tests that fake dialog answers each go through a separate per-dialog override: the frame-count prompt, message boxes and file dialogs. Each override needs its own save-and-restore code, and a forgotten restore leaks into later tests. Tests should be able to answer any dialog from one place, with the answers restored automatically when the test's scope ends.

Right now CommandTreeView keeps a static CountQuestion and exposes setCountQuestion, which returns the previous function. The CountAnswer helper in this test stores that return value and restores it in its destructor. The other tests do the same by hand: around appendLedStates, in initTestCase and cleanupTestCase with MessageBoxes::setHandler, or in a Dialogs helper's constructor and destructor with MessageBoxes::setHandler and FileDialogs::setHandler. Every kind of dialog has its own hook and its own request struct, so each test repeats the same bookkeeping. Overriding each view's hook separately would keep that duplication. I'd rather have one dialogs/Questions module: a Count, Message and FileName request, plus a Scope object whose fields, such as count, message and fileName, are the answers. Destroying the Scope restores whatever was there before.

With that in place, CountAnswer holds a Questions::Scope member and sets answers.count in its constructor. It no longer needs a destructor or a stored previous value. Its requests list becomes QList<Questions::Count>. CommandTreeView's CountRequest, CountQuestion and setCountQuestion go away, and askCount has to consult Questions instead. Scopes probably need to nest, with an inner scope restoring the outer one's answers. A test should check that the recorded request carries the expected title, value and bounds, and that accept=false leaves the tree unchanged.